The history interface has grown a flag on AppendHistory that forces the whole file to be rewritten even when it is under the limit. No caller should need it, and its doc comment has become hard to read. I want the function back to one rule: append, or rewrite with the newest entries once over the limit. An Exchange should also be buildable without naming a conversation.

Today AppendHistory takes a trailing `anew` flag. When it is set, the function skips the plain append and rewrites the file with the newest `limit` entries, even under the limit. Because that path can then run with `earlier.size() + 1` at or below `limit`, the start index is clamped with std::min, which is why the source pulls in <algorithm>. I am dropping the flag, and I will check with a project-wide search that no caller passes it. The rewrite branch is then reached only when `earlier.size() + 1` exceeds `limit`, so `earlier.size() + 1 - limit` cannot underflow and the clamp and the include can go. With a limit of 0 the file still ends up holding just the new exchange.

I give Exchange's `conversation` a default initializer, so `{heard, said}` aggregates compile cleanly and mean an unnamed conversation. I also rewrite the header comment so it states the single rule. Tests should pin three things: an append below the limit, a rewrite to exactly the newest `limit` lines once over it, and a round trip of an exchange with and without a conversation through ToLine and FromLine.